In a watchlist grid, PageUp, PageDown, Home and End (with or without Ctrl) currently fall through to the grid's own handling. That moves only the grid cursor and drops the row selection. Down, the buy and sell tickets, and Ctrl+C all work from the selected row, so after paging the user has nothing selected and the next keystroke starts from the wrong place. These keys should move the selected row the way Up and Down do, leaving exactly one row selected and the cursor on it, so that Down and copy carry on from there. Separately, Ctrl+Shift+P should toggle pausing the sort on the current grid.

OnGridKey handles WXK_UP and WXK_DOWN itself through MoveSelection, which works out a step (a screenful when `page` is set, via WholeRowsShown), clamps the target to 0..last, calls StepSelection, and broadcasts the row's price unless `f1Only` is set. The page and jump keys are not handled, so they hit the default branch and reach wxGrid. wxGrid moves its cursor and clears the selection, which leaves everything that reads the selection stranded. I'll add cases for WXK_PAGEUP, WXK_PAGEDOWN, WXK_HOME and WXK_END that call a new JumpSelection and return. I'll let Shift and Alt variants fall through, since wxGrid's extend-selection behaviour there is still wanted. Ctrl is not excluded, so Ctrl+Home and Ctrl+End go through the same path.

I could stretch MoveSelection, but its direction/swap/page signature doesn't fit Home and End, and reordering has no meaning for jumps. So JumpSelection gets its own target logic. Home goes to 0, End goes to `last`, and the page keys step by WholeRowsShown, clamped. The starting row is the first selected row. If nothing is selected, it is the cursor row, clamped because the cursor can be -1. An empty grid returns early. Any other selected rows have to be deselected first so that exactly one is left. After that I reuse StepSelection and the same BroadcastRow guard, repeating that tail of MoveSelection in JumpSelection.

Ctrl+Shift+P toggles `SetSortPaused` from the table's IsSortPaused. Without both modifiers, 'P' breaks out and stays unhandled. The test should use a long tab and check several things: PageDown leaves one row selected with the cursor on it; Down continues from that row; PageUp steps back a screenful to row 1; End and Ctrl+End go to the last row and Ctrl+Home to the first; Ctrl+C copies that row; and Home with no selection starts from the cursor.